The agent command handler forwards a failure from agent_send by hand: it stores the result, tests it, and returns the taken error. Elsewhere the codebase does this with its shared error-propagation macros. The handler should be brought in line with that convention, with no change in behaviour.

Today the handler binds agent_send's result to `turn`, returns `std::move(turn).take_error()` when it failed, and otherwise returns nullptr. The value in `turn` is never used. It exists only to be checked. The same hand-written pattern is being replaced across the project: GD_TRY for values that are used afterwards, GD_CHECK for results whose value is thrown away. Since nothing reads `turn`, GD_CHECK is the right fit. GD_TRY would bind a name nobody reads.

The macro should behave like the old code. It returns the error on failure and falls through to `return nullptr` on success. The arguments stay the same: store, jobs, settings, account, data_dir, project_id, prompt, the attachments defaulting to an empty vector, and the channel. A test should confirm two things. An agent_send failure still reaches the caller with its message intact. A successful send still yields null. I should also check that GD_CHECK works inside this lambda's return type, as GD_TRY already does just above it.